The image loader checks width and height separately but never their product. A PNG or JPEG whose header claims a huge picture can still ask for a vast pixel buffer, and that happens before anything is refused. Failure messages also do not say which format was being read. Callers cannot set tighter bounds for their own use. Loading a path that is a folder or another non-regular file is not refused up front.

Wanted: refuse oversized pictures from the header alone, give reasons that name the format, let callers pass their own bounds, and open only regular files.

Today `Decode` checks the byte signature with `IsPng` and `IsJpeg` and then calls the generic `stbi_info_from_memory` and `stbi_load_from_memory`. The generic calls probe formats on their own, so the signature check only gates entry and plays no part in picking the decoder. Failures read "unreadable image header: " or "cannot decode image: " followed by `stbi_failure_reason()`, and nothing says which format failed. The only bound on the result is that each side must be at most the fixed `kMaxDimension`. A picture can pass that check on each side and still need far more memory than anyone would want to hand over. `LoadFile` opens the path with `std::ifstream`, and nothing checks that the path is a regular file.

I want the signature to choose the decoder. A small table in its own header, `detail::StbDecoder`, fits this. Each entry holds a name, an `info` call, a `load` call, a `release` call and a `failure` call, and there is one instance for PNG and one for JPEG. `DecoderFor` returns the matching entry or null. With that in place, every message can include `decoder->name`, and a file signed as PNG is only ever read as PNG. It then cannot be reported with JPEG wording. I could keep the generic calls and just prefix the name, but then the reason text could still come from whichever loader stb tried last. The format-specific path keeps the name and the reason consistent with each other.

The bounds move into a `Limits` value passed to both `Decode` and `LoadFile`, with a maximum dimension and a maximum number of pixel bytes. After `info` succeeds, I check each side against `limits.maxDimension` as before. I then compute w·h·4 in 64-bit arithmetic so the product cannot overflow, and refuse it when it exceeds `limits.maxPixelBytes`, with the message "image too large to hold: WxH". This runs before `load`, so a decompression bomb is rejected before any pixel buffer is allocated. The size text is built once and used in both messages. The comparison is strict, so a picture that needs exactly the limit is allowed. I hold the decoded pixels in a `unique_ptr` whose deleter is `decoder->release`, which frees them on every path. The `rgba` copy uses the width and height that `load` reports.

For `LoadFile` I switch to `files::OpenRegular`, a helper I also want the track-file reader to use. That reader currently opens with `fopen` and then uses `fstat` to refuse directories, and the helper should take that job over for both callers. With a `FILE*`, I get the size with `fseek` to the end and `ftell`, and treat a failed seek as -1. I keep the existing `end <= 0` and `kMaxFileBytes` checks, call `rewind`, and then require `fread` to return the full byte count. The file is held in a `unique_ptr` that closes it with `fclose`.

Callers and the header need updating for the new parameter. I will probably give `Limits` defaults that match the current caps so existing calls behave the same. I still need to check each call site, and any code that includes stb directly.

The test should patch the IHDR width and height of a valid PNG to 16384 each. It should expect "too large to hold: 16384x16384" and check that "JPEG" does not appear in the reason. A JPEG-signed garbage file should give "unreadable JPEG header: " and never mention PNG, and the reverse should hold for PNG-signed garbage. With a 6x4 picture, a `maxDimension` of 5 should give "out of range: 6x4". A pixel budget of 6·4·4−1 should fail, and a budget of exactly 6·4·4 with a dimension limit of 6 should succeed.